OutputHtml's progress callback behaves differently from the file readers'. It never reports 0 at the start. When generation fails, throws or writes nothing, it never reaches 100. Callers driving a progress bar need the same 0-to-100 sequence on every outcome.

Today OutputHtml hands Progress straight to GenerateSite. SiteWriter::Write then calls it with (i + 1) * 100 / entries.size() once per finished entry. Nothing reports 0 before work begins. If GenerateSite returns false early, throws into the catch, or has no entries, the caller hears nothing at all. The readers already raise progress through a shared reporter in the files detail code, which probably handles the start and the final 100 on every way out. I'd rather reuse that than hand-code 0 and 100 around each return and the catch.

So GenerateSite's callback becomes an EntryProgress that passes the raw done and total. Write calls it with i + 1 and entries.size(), and the percentage is left to the reporter's Step. The site generator header needs the matching type. The test should pin down the exact sequence. Four entries give 0, 25, 50, 75, 100, then 100 again at the end. The unwritable folder, where no entry is written, gives just 0 and 100.